The JFIF YCbCr-to-RGB formula is written out by hand in several places: in the JPEG block stream's DC preview for ordinary colour sources, again inside its YCCK path, and once more in the DICOM pixel output. The same file also repeats the coefficient-store setup with its error message three times and the MCU-size rule twice. Any fix to rounding or coefficients then has to be made in every copy and can drift. I want each of these to have one shared definition, with no change to the output.

Today DcRowsUpTo builds each DC level and then branches. For CMYK it calls CmykDcColour. Otherwise it writes three bytes by hand: the first byte gets luma + 1.772·cb, the middle one the green term, and the last luma + 1.402·cr. CmykDcColour repeats those coefficients for YCCK, where the inverted C, M and Y were coded as R, G and B. The DICOM StoreColour does the same again, with its own ClampByte, and builds TRGB with the blue-like term first. That tells me TRGB's first field is the one DcRowsUpTo writes at row[3*x]. So the hand-written bytes and a TRGB store agree, and I can write a TRGB into the row for both branches.

I will route all three through JfifYCbCr2RGB from image/ColorConversions.h and fold the branch into one DcColour. It returns the JFIF colour directly when the source is not CMYK. Otherwise it builds the CMYK, and for YCCK it overwrites c, m and y with 255 minus the converted r, g and b. That matches the old mapping: c was 255 minus the 1.402·cr term, m the green term, y the 1.772·cb term. DcRowsUpTo then has a single store per pixel. I prefer this to keeping CmykDcColour and adding a sibling for YCbCr, because the dispatch on s.Cmyk belongs next to the colour rule, not in the loop. I still need to check that the shared helper rounds and clamps the way Clamped does, lround and then clamp to 0..255. Otherwise the preview shifts by a level.

The store setup, "Slots == 0 and MakeStore fails, raise 'no memory for the coefficients'", appears in DecodeBandRows, PatchBand and ReadRest. DecodeBandRows and PatchBand add kRingSpare to a band-row count. EnsureStore takes the band rows and adds the spare itself. ReadRest passes 0, so it still asks for kRingSpare alone. The MCU width and height rule, one block for a one-component scan and otherwise the maximum sampling factors times 8, appears in OpenSource and PatchChangedMcus. McuSize takes it out. PatchChangedMcus still declares `single` locally, so I need to see whether anything further down uses it, or it becomes a dead variable.

SkipRows sizes Scratch to the larger of rowBytes and three bytes per output pixel. Its caller in DecodeBandRows passes rawRow, four bytes per pixel, which always covers three. So resizing to rowBytes alone is the same in that call, and a comment at rawRow will say why four bytes hold either CMYK samples or colour. I must check that no other caller passes less than three bytes per pixel before I drop the max.

TJpegBlockStream::Grey reads num_components == 1 and is, I believe, no longer used. I will remove it and must delete its declaration in the header too. Then I will search the project for remaining calls, since any survivor breaks the build. The DICOM file loses its ClampByte and includes the conversions header. I should make sure nothing else there used ClampByte.

Tests should pin the refactor down as a no-op. The DC preview of a baseline YCbCr JPEG, a YCCK JPEG and a plain CMYK JPEG should be byte-identical to before, with channel order checked on a saturated red or blue block so a swapped field would show. A YBR_FULL DICOM frame should decode to the same pixels as before. McusTotal should stay right for grey and for subsampled colour sources. Band decoding, patching and ReadRest should still report the memory error when the store cannot be made, and succeed otherwise.